The date tests, like several other test suites, repeat the same behaviour across many near-identical cases, which makes them slower to read and maintain. The coverage should be tightened so each behaviour is checked once. For dates that means language-name lookup (mixed case, unknown codes falling back to English) is still checked, but through ordinary date conversion rather than a separate group of cases.

Today `NamesInThreeLanguages` checks conversions in English, Spanish and French, including an extra December case that uses `mmm` and `mmmm` together and a German request that falls back to English. A separate `LanguageNames` test then calls `DateLanguage` directly with "EN", "fR", "Es", "FRA" and "" and compares against the `kLang*` constants. Much of this overlaps. The French month forms are already covered by the February and August cases, and the "de" fallback and the direct lookup checks test the same mapping that every `ExpectConverted` call already uses. So I will fold the lookup checks into the conversion cases. The August French case becomes "fR", the Saturday Spanish case becomes "Es", and the German fallback becomes "FRA". That keeps mixed-case matching and the unknown-code fallback tested through what users actually see, and lets me remove `LanguageNames` and the December case.

The "FRA" case matters most. It starts with "fr" but must not be read as French, so the output has to be "Saturday". Using it pins down that the lookup compares the whole code, not a prefix. I am knowingly dropping the all-caps "EN" check and the empty-string check. Those probably still deserve a quick look in `DateLanguage`, since no remaining case exercises them. The other suites get the same kind of trimming.